When commands are piped into the driver's interactive mode from another program, a failed command should be reported without stopping the rest of the input. The run's exit status should also tell the calling program whether anything failed, so that scripts driving it can react.

Interactive mode already reports a failure such as tapping a missing "Nowhere" element on the error stream, prints the prompt, and goes on to the next command. That suits a person at a terminal. When the input is piped, though, the caller only sees the exit status, and I expect `runInteractive` currently gives no sign that a command failed. I want to keep the behaviour of carrying on after a failure, rather than stopping at the first error the way a script might. Instead, I'll track whether any command failed during the call and return 1 if one did, otherwise 0. The second argument, false here, probably marks input that is not a terminal.

The status has to belong to each call, not stick to the runner. A clean run made after a failing one must still return 0. The test should pipe "tap Nowhere" followed by "tap Start" and expect 1. It should then pipe a lone "tap Start" and expect 0. Finally it should check that both Start taps actually ran, bringing `startTaps` from 1 to 3.